The Check window lists problem rows but gives no way to keep them. Users want to save those rows to a CSV file. That needs a save-file dialog that offers a file name, applies filters, and adds a default extension. The dialog also has to be scriptable in tests, the same way the folder browser already is.

QtDialogs already puts Qt behind methods like ShowFolderBrowser. That method builds a QFileDialog, runs it, and returns the chosen path as local 8-bit bytes through QFile::encodeName. The Check window now takes a Dialogs reference so it can ask for a save location for "Save as CSV...". QtDialogs therefore needs a ShowSaveFile that takes a SaveFileRequest with a title, filters, a suffix and a proposed name. I follow the folder browser's shape: a non-native QFileDialog, so it behaves the same everywhere, in AcceptSave mode with AnyFile. I also call setDefaultSuffix so a typed name without an extension still ends in the suffix the request gives.

The proposed name arrives as encoded bytes, so I decode it with QFile::decodeName before selectFile. A cancel or an empty selection returns an empty string, and callers treat that as "do nothing". I don't apply cleanPath here; a save target is a file, not a folder, and I pass it through as chosen. The Dialogs interface and the scripted test double still need the matching method. A test should pin down that a cancelled save writes nothing, and that the saved file's content matches what Copy produces.